An empty slot is defined twice: once for a new code plug and once for clearing slots before a file is loaded. The copies have already drifted apart. The new-code-plug path sets unused names and tone texts to an empty string, while the load path fills them with blanks. A freshly created code plug can therefore differ from one that went through a load, for the same unused entries. Each kind of empty record should be defined once and used by both paths, so the two always agree and future edits cannot split them.

Before a file's entries go in, the `reset` namespace here clears every slot. Most lists have their own function that numbers the slot and clears `Valid`, plus whatever else that record needs. Zones get `CH_Index` filled with -1 and `CurWorkCH_Sub` set to 1. Scan lists get look-back times of 20 and 30 and dropout and dwell of 31. Code pairs get 65535 in both halves. Channels get `PendingContactRef` and `AuxRef` set to -1. The 2-tone decode list numbers from 0. Text fields are cleared by `empty`, which copies a whole precomputed blank text, because contacts alone mean about 210,000 resets per load.

The defaults code builds a new code plug by spelling out the same records again. It has loops for tone-5 and 2-tone entries, state texts, code pairs, zones and scan lists. The values mostly match, but its texts are cleared with `assign(u"")` rather than blank-filled. That is the drift. Two hand-kept copies of one idea, and one has already diverged.

My plan is a shared header of empty records, one function per record kind in its own namespace. Both sides will use it. Defaults will call it through a helper that applies a function to every slot of a list. In this file I pull the namespace into `reset` with a using-directive instead of writing forwarding wrappers. The block definitions already name things like `reset::zone` and `reset::channel`. Qualified lookup in `reset` falls through to the directive when `reset` itself declares nothing by that name, so those call sites keep working. The one exception is prepared SMS: the shared name is `preparedSms`, so `smsBlock` has to name it. The per-record reset functions that move out are tone-5 encode, 2-tone encode and decode, state text, channel, radio ID, zone, scan list, SMS, FM, group list, code pair and the auto-repeater frequency.

Some resets stay here because they describe load behaviour rather than an empty record. `tone5Decode`, `dtmfEncode` (which keeps the code), `oneKey`, `addressBook`, `contact`, `receivedContact` and `roamChannel` remain. Their text clearing switches to the shared `blank`. I could have kept a private `empty` for them, but that would bring back a second blank definition. `blank` has to keep the copy-a-prebuilt-text form so the contact reset stays cheap.

The edge cases to watch are the odd ones that are easy to flatten when merging. The 2-tone decode IDs start at 0, unlike every other list. Tone-5 encode leaves the shown name alone in both paths, while 2-tone encode clears its shown text in both. For tone-5 encode, neither copy touches `ToneShow`, and that must hold. SMS numbering applies only to the prepared list. The channel's two reference fields are -1 on reset, so whatever the new-plug channel does needs a look so the shared version doesn't change one path silently. Once both use the same functions, new code plugs probably get blank-filled texts instead of empty ones. I need to check that nothing saving or comparing a fresh plug relied on the empty-string form. The ScanSet aggregate in defaults lists its values positionally, so I should confirm the shared scan-list function produces the same nine values.

A test should build a new code plug and separately reset a data set as a load would. For each list that now shares a definition, it should assert the unused slots are equal field by field. It should also pin the specific values: IDs from 1, or from 0 for 2-tone decode; `Valid` 0; -1 indices; the scan timing numbers; 65535 code pairs; `SmsIndex` equal to the slot on the prepared list; and texts fully blank-filled.